While skipping ahead after a seek, the player keeps the latest picture so it has something to show. If the next unit decoded is sound rather than a picture, that kept picture is thrown away. Separately, a long skip distance can overflow the count of sound frames to drop. Both should be fixed.

In `AVPlayer::run`, when a picture is `held` during the skip, its slot is handed to the next read instead of calling `acquireSlot`, and `held` is cleared. If that read produces a picture, the slot is overwritten as intended. If it produces sound or anything else, the code marks the slot `Free`. The slot's contents were never touched, but the kept picture is gone, so a seek over audio-interleaved data can finish with nothing to show. I will record whether the slot came from `held`. On the non-picture path, a reused slot goes back into `held`, and only a newly acquired slot is freed. The picture path stays as it is.

The sound-skip count casts `(skipUntil - unit.time) * info.sampleRate` to int before clamping it to `unit.frames`. A large gap can overflow that cast. Clamping in double first and casting afterwards keeps the result within `unit.frames`. Tests should check that a kept picture survives a following sound unit, and that a sound unit far before `skipUntil` is skipped entirely without a bad count.